The app model carries the whole import machinery inside it. That covers the folder walk, symlink handling, the reading of capture dates in batches, path places, sidecars and Live Photo candidates, the import queue, the progress timer and the rename counter. It also owns the lists of video and photo extensions, so the CLI, the main window and the tests all reach into the model just to ask what kind a file name is. I want importing to be its own unit with a narrow interface to the model, and the extension lists to sit where anything can use them, with no change to behaviour.

Today AppModel holds an ImportJob struct and a queue of pending url lists. When one import finishes it starts the next, runs the job on a single-thread QThreadPool through QtConcurrent, and polls progress with a 150 ms QTimer. A counter, m_renames, is bumped on every renameAll and on every undoLast that does not return early. In finishImport it compares that counter with the job's renamesBefore to decide whether found paths need an lstat check. The file also defines videoExtensions and photoExtensions as static members, plus helpers such as lowerExtension, normalized, isSymlink and isDirectory, and a PathPlaceDepth of 6 that backfillPathPlaces uses as well. The model ends up depending on dirent, fcntl, QtConcurrent, DecoderPool and FileDates for reasons that have nothing to do with holding a list of items.

I'll move all of that into an Importer QObject that the model owns, constructed with the settings and parented to the model. The model keeps only what is truly its own: the duplicate rule against the current list, building VideoItems, the status message, and the change notifications. The Importer reports through signals. started triggers notify. progressed carries the message text, which the model stores and then notifies. found delivers a Result holding the found entries, the original urls and a filesMoved flag. finished goes straight on to importFinished. takeImport replaces finishImport and keeps the same test: a path is fresh if it is not already in m_paths and, when files moved during the import, it still exists under lstat. It still sets Messages::imported or Messages::NothingAdded. Queue handling and the emission of importFinished move to the Importer, so takeImport no longer starts the next job or emits importFinished itself.

The rename counter goes away. renameAll and undoLast instead call m_importer->noteFilesMoved(), which lets the importer work out the flag for whichever job is running. I prefer this to exposing a counter getter, because the model should not need to know how "moved during the import" is tracked. lastImportLeftOut and isImporting become plain forwards, and LeftOut turns into an alias of Importer::LeftOut, so callers compile unchanged. Cancellation on destruction used to sit in ~AppModel. The Importer, as a child of the model, has to do it in its own destructor so that a running walk still stops at its next file and its result is dropped. I need to make sure of that.

The extension lists move to a media FileKinds unit holding VideoExtensions, PhotoExtensions and a kindOf(path). The CLI's private kindOfName duplicates exactly that, so it can go. MainWindow's file dialog filter and the CLI test loop over both lists switch to FileKinds. The depth constant moves to PlaceResolver::FolderDepth, so backfill and the importer share one value instead of each keeping a copy.

There are edge cases I must keep. An empty urls list still emits importFinished directly from addFiles without going through the importer. A job that found nothing but had urls still reports NothingAdded. The first progress tick still comes only after the timer interval, so a quick import shows its result straight away. The ordering of signals matters too: found must be handled before finished, so that listeners of importFinished see the new items. Both are same-thread signals from the Importer, so emitting them in that order should be enough.

Tests should check that queued imports run in order and each ends with one importFinished. They should check that a rename during an import drops entries whose files have vanished while keeping those that still exist. They should check that left-out counts still reach lastImportLeftOut. The existing test that touches an empty file for every extension should keep passing against FileKinds.